The test helpers that build recordings for the player tests describe a recording with types named VideoSpec, SoundSpec and RecordingSpec, and WriteRecording takes a parameter called spec. Nearby, "spec" is used in other senses, so the name reads ambiguously. These structs are plans for a recording the tests are about to write, not specifications it must meet. I would like the names, and the wording in the header comments, to say "plan" throughout. Every test that uses the helpers should keep compiling and behave exactly as it does now. No behaviour should change.

In the header's player_test namespace there are three structs. VideoSpec holds the width, height, fps, frame count and keyframe interval, plus a set of frames marked unchanged. SoundSpec holds the sample rate, channels, duration and frequency, along with an adpcm flag and an optional format override. RecordingSpec bundles an optional VideoSpec and an optional SoundSpec. Picture and Tone return filled-in instances, and IsKeyframe, PictureIndex, ToneSamples and WriteRecording all take them by const reference. The comment on ToneSamples speaks of "the spec's rate". The aim is that these values read as a plan for what the writer will lay down, so I am renaming the three types to VideoPlan, SoundPlan and RecordingPlan.

I considered a type alias for the old names to ease the move, but that keeps both words alive, and the point is to drop the ambiguous one. The users are a small set of test files inside the project, so a straight rename across all of them is cheap and leaves one name. A rename that touched only the types would also leave half the ambiguity, so parameters and locals named spec become plan as well. That covers WriteRecording's parameter, the comment, and the locals in the tests.

Other code has to follow. The implementation of WriteVideo, WriteSound, IsKeyframe, PictureIndex, ToneSamples and WriteRecording changes its signatures and the uses of spec inside it. The JYV2 video tests change their using-declarations, their Write helper and their local spec variables. The timeline tests and the playback-thread tests change their using-declarations and their explicit SoundSpec locals, and the playback-thread tests also rename the spec field of the Case struct. Other callers, such as whatever defines Record in the shared fixture, probably take the old type too, and I still need to search the project for any remaining Spec names.

Field names and defaults stay as they are, and so do the function bodies apart from the names. The test files written should be byte-identical to before. There is nothing new for a test to pin down. The check is that everything compiles with no leftover references and that the existing tests pass unchanged.